The xbase driver code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some switch cases are packed several to a line. Wrapped expressions are broken in uneven places. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the memo reader and writer, two statements are formatted by hand. One is the Damaged call in XbaseMemoReader::Read, about a value that runs past the end of the file. The other is the "no memo file header" throw in the XbaseMemoWriter constructor, which sits on one line longer than the limit. In the header parser, the case labels in KnownVersion, FixedLength and KnownType are grouped on shared lines. The formatter would put each label on its own line and move returns under their labels. The same kind of hand wrapping shows up in the table writer, the table file and the tests.

I will reflow each of these to what the formatter produces and keep every token as it is. That means the same conditions, the same error codes and the same message text, with only whitespace and line breaks moving. Running the formatter over the whole set is better than fixing lines one at a time, because it stays consistent. The existing tests should pass unchanged. No new test is needed, though a format check in the build would probably stop this from drifting again.